Performing a factory default reset from parameter 26 currently brings the station back to running even when the operator has already asked it to stop while the reset is in progress. The stop request should survive the reset, so the station stays stopped and does not restart against the operator's wishes.

The existing test shows that a factory default, armed with kParPlus and confirmed with kParConfirm on parameter 26, reloads defaults such as MAXbank at 20 while keeping the live station. The reset path probably sets `running` back to 1 unconditionally as part of restoring state. That overwrites a stop the operator requested during the reset. I want the reset to respect `stopRequested`: if it is set, the reset leaves `running` at 0 rather than forcing it on. Checking the flag at the point where `running` is restored seems better than deferring the stop until after the reset, because it keeps the decision in one place and avoids a short restart.

The test first checks that a plain reset leaves `running` at 1. It then sets `stopRequested` to 1 and `running` to 0, presses the arm and confirm keys again, and checks two things: MAXbank still reads "MAXbank: 20", so the reset really ran, and `running` stays 0.